A property sheet does not always open over the window it belongs to. Given no parent, or a parent without a window, it takes whatever window is active, or none. It should stand over, and centre on, the same window that dialogs and message boxes use.

Today CPropertySheet::CreateDialogWindow picks its owner itself. It uses the parent's top-level window when pParentWnd has a widget, and otherwise QApplication::activeWindow(). That differs from ModalOwnerWindow, which dialogs, message boxes and the progress window use: the owner's window, else the modal window that runs now, else the active window, else the main window. So while nothing is active the sheet gets no owner at all. It then opens as a free window, not over the main window, and probably is not centred on anything. I reuse ModalOwnerWindow(pParentWnd) rather than patching the fallback here, so every modal surface chooses its owner by one rule. The QApplication include then has no use left and goes.

One edge case is a sheet opened from inside a running modal dialog with no parent given. It should now sit over that dialog, which probably differs from today only when that dialog is not the active window. A test should pin down three things. A parentless sheet opened while no window is active is owned by, and centred over, the main window. One opened with no parent from within a modal dialog is owned by that dialog. A given parent still wins.